The DICOMDIR browser writes the XML of every DICOMDIR it reads to one fixed name in the temporary folder: the DICOMDIR's name plus ".XML". Two readings at the same time, in one program or in two programs sharing one program folder, overwrite each other's file, and the file is never cleaned up. Each reading should get its own XML file.

Today DicomdirXmlPath returns the temporary folder made absolute, the DICOMDIR's file name without its extension, and ".XML". The name is fully determined, so two browsers reading same-named DICOMDIRs at once write to the same file. The browser also computes the path once, in its constructor, so every reload of that browser reuses the same file. I want the path to come from NewTemporaryFile, keeping the stem and the ".XML" ending, so that each reading gets a file of its own. I am not adding a counter or a PID by hand, because NewTemporaryFile already provides a per-reading name. It can throw std::runtime_error when no file can be made, and the header comment should say so.

Because the path can now throw and changes on every reading, the browser has to compute it inside the runGuarded block of LoadDicomdir rather than in its constructor. LoadDicomdirTree should remove the XML once it has been parsed, so the files do not pile up. Tests should check that the file sits in the temp folder, that its name starts with "DICOMDIR-" and ends with ".XML", that it is gone after reading, and that the error text for a broken XML names the actual path.